The line page and the stations table show a station's profile, images, slots and counts, but not the released job it runs (`job run NAME`). Each station's row should carry the job's name, version, bundle digest and state (running, made or retired), so the line can see what each station is building and whether it has stopped starting boards.

Today StationReport holds host, run, counts, slots, images and dashboard, and LineStation mirrors that for the page. Neither says which job a station runs. I'm giving both an optional JobReport with name, version, sha256 and state. It is optional because a station running a profile has no job. The station side fills it from its snapshot, and the database row gets a job column that the page reads back. The harder part is validation. quelmar_report refuses the whole row for a bad job, so a malformed name, a version below 1, a sha256 that isn't 64 lowercase hex digits, or an unknown state would otherwise blank a station's entire state. I'd rather write null for the job and keep the rest of the row, the way images already blank a bad sha256 rather than drop the row.

On the read side, a row whose job name exceeds 64 bytes or whose state is not one of the three is read as no job. Tests should pin three things. A good job round-trips from the report to the view and into the page JSON. Each refused job (65-char name, version 0, state "paused") still leaves the other fields updated, such as ok. Clearing the job after a change-over to a profile empties the column. The fake line_station also needs a way to report a job.